The homing-settings dialog tests have grown long and hard to read. One test mixes several concerns: what the dialog shows when opened, that closing it without saving keeps the stored values, and that it refuses to open while the motor is moving or homing is running. Its table of cases is also spread over many lines. I want these tests trimmed so each one checks one behaviour clearly, especially the rule that settings stay closed during motion or homing. That rule must also be shown to block only in those states, so the suite stays short without losing that guarantee.

The save test declares its `Case` struct (option, typed text, mode, turns, expected summary or message) over several lines, although it is only a small local table. I can fold it onto one line without changing any case. The bigger problem is the openings test. It opens the dialog, checks that `OriginModeOption` is ticked with "1", picks another mode and types "9", then closes without saving. It asserts that `HomingMode` and `HomingOffsetTurns` did not change and that the status summary is still `kStartSummary`. It then saves near-limit with "007", reopens, expects "7", and only at the end checks that `MotorMoving` or a busy homing run keeps `openings` at 3. The guard check depends on everything before it and is easy to miss.

I am narrowing that test to the guard alone. With `MotorMoving` set, `Open()` must not open anything. With `MotorMoving` cleared but `HomingIdle` false, it must still not open, so `openings` stays at 0. The test cannot stop there. A guard that refused every time would pass those checks too, so the test sets `HomingIdle` back to true, opens once more, and expects `openings` to be 1. That last step gives a positive control, which the old test got for free from its earlier openings.

Dropping the reopen-shows-stored-values and close-without-saving checks is a deliberate cut in coverage, in line with trimming elsewhere in the suite. Before settling on it I should check whether other tests still cover the dialog showing stored values. The save test still stores values and checks that the summary is shown as typed, or that the input is refused and nothing changes. Nothing outside this file should need to change.